The aero tool windows (the constants window, the aero calculator, the flow layout) build their labels, text boxes and frames through a small aero-only helper. Other windows, such as the rivet table, write their own local text-box helpers or set geometry and alignment by hand. The same widget construction is therefore done in several ways across the project. It should be done one way, through the shared shell UI controls, so the windows behave alike and future fixes land everywhere. The constants window's read-only value boxes should still show their values from the start.

In FConstants::setupUi the code pulls in UiBuild and calls label and box with raw twip numbers: a left, a top, a width and a height. The helper turns those into geometry and, probably, sets a top-left alignment and puts the cursor at position 0. The shared Controls functions take a ready QRect and spell out alignment separately, so each call needs to wrap its numbers in Twips::rect and pass an alignment itself. I'll hold a local topLeft of Qt::AlignLeft | Qt::AlignTop so the heading, sub-heading, caption and unit labels keep their current placement. I won't write a thin wrapper in this file that recreates UiBuild's signature, because that would just bring back the per-module helper I'm trying to remove.

The behavior that is easiest to lose is in the text boxes. Controls::textBox doesn't seem to move the cursor home. A QLineEdit whose text is longer than its width would then scroll to the end, and a read-only constant would show its tail and not its leading digits. So after every textBox call in the row lambda I call setCursorPosition(0) before setReadOnly(true). The other callers need the same handling: FAero's alt and dIsa boxes and the FlowLayout rows add the cursor reset too. FlowLayout also switches frame to tightFrame and renames its result struct from Controls to Widgets, because the old name would clash with the namespace. The rivet table drops its local textBox in favor of the shared one, passing an empty QString for the text. UiBuild may then have no callers left, and I still need to check that before I delete it.

Tests should fix the object names and twip geometry of the labels and boxes on each page. They should check that labels stay top-left aligned. They should check that the read-only value boxes start with the cursor at 0, so a long value shows its start, and that the loops over the general and sea-level rows still lay out every row at the expected tops.